The lab tests run the tarsel command-line tool through the lab's host namespace, and each test file builds that command line itself, with the password hard-wired to "admin". The copies have drifted apart: one mixes stderr into stdout, one keeps it separate. I want one shared way to run the tool in a lab, with separate stderr and a choosable password, so every test checks output the same way.

Right now the fleet test has its own free function. It wraps the run script in bash -c, sends stderr to a temp file and reads it back. The web test has another helper, which passes stderr straight into stdout, so its Document parser has to cut the JSON out between '[' and ']'. Its wrong-credentials case spells out the whole command again, just to change TARSEL_PASSWORD. The Lab class already has Exec for running commands in a namespace, so a Tarsel member next to it is the natural home. It can use name_ directly, take an optional err pointer, and take a password argument that defaults to "admin". That covers every caller without losing the stdout/stderr split.

The temp file name depends on the lab name, so labs running side by side don't step on each other. It is removed with unlink after reading, and the class file needs <iterator> for istreambuf_iterator. Both test files then call lab.Tarsel, and the web test's Document can parse stdout as it is. Probably the tests should pin down that JSON on stdout parses cleanly, that refusal notes arrive in err, and that exit status 4 comes back for the "wrong" password.